The apphost sources no longer match the formatting style we apply everywhere else. Calls and declarations are wrapped well short of the line width the rest of the code uses. Several switch arms in the input-event handling are squeezed onto single lines. A trailing comment has two spaces before it instead of one. The command table in the event parser is laid out inconsistently. Running the formatter over these files produces churn, which buries real changes in review noise. Please bring these files in line with the project style. Behaviour must not change.

Nothing in this file's logic is wrong. The problem is layout. OnFatalSignal wraps its snprintf call early, with strsignal(sig) pushed to a second line. The device-root setup wraps its fprintf for the create_directories error the same way, even though the whole call fits within a 120-column line. The fork branch puts two spaces before its trailing comment. In ApplyEvents, the Touch, Release, Button, Accel, Screenshot and Quit cases each sit on one line with their statement and break (or return). Meanwhile Suspend and Resume already use the expanded form, so the switch mixes two styles.

The cause is probably that the formatter settings now in force allow a wider column limit, a single space before trailing comments, and no short case labels on one line. The fix is to run the formatter over the affected files rather than edit them by hand, so the result matches exactly what a formatting check would produce. One alternative is to keep the compact one-line cases and exempt the switch from formatting, which the existing short arms might suggest. I'd rather not: that leaves the switch inconsistent with its own Suspend and Resume arms, and it adds suppression markers that others have to maintain.

The same pass has to cover the input-script parser. There the kCommands table gets realigned around the longer screenshot entry, and the find_if lookup in ParseEvent fits on one line after the assignment. Other host files may need the same treatment, and I should run the formatter across the whole tree to find them.

Edge cases are mostly about not altering semantics. The Quit arm must still return false rather than fall through. Every other arm must keep its break. The comment text and the message strings must stay byte-for-byte identical. For verification, the build should compile cleanly, the formatter's check mode should report no differences on these files, and any existing replay runs driven by input scripts should behave exactly as before.